The trailing comments on the fields of the ReadAhead struct start at a wider column than the comments on the declarations just below it. The alignment should match so the block reads as one consistently formatted unit, and so a formatter run does not rewrite it again later.

Each ReadAhead member (Handle, Thread, Ready, Room, Lock, Bytes, Ended) carries a trailing comment, and those comments are pushed out past where the longest declaration needs them. The lines right after the struct, ReadAheadMax and the Ahead pointer, start their comments two spaces after the longest declaration. The struct fields look like they were aligned against something longer that is no longer there. This is purely cosmetic, and no behaviour or declaration changes.

I pull each field's comment in so it sits two spaces after the longest member declaration, "HANDLE Handle = nullptr;". That matches the two-space gap the following constants use. I keep the comment text word for word, because it documents what Lock guards and that Bytes may exceed ReadAheadMax by one read. I considered realigning everything to one shared column across the struct and the globals. I decided against it: the struct and the file-scope declarations are separate alignment groups, as a formatter would treat them. No test applies. A build, plus a check that the project's formatter leaves the result untouched, is enough.